Looking up a socket through sock_diag and looking up a TCP listener each fill in the same diagnostic request by hand: family, protocol, state mask, ports, addresses and no-cookie markers. This duplication invites the two to drift apart. Each lookup should state only what differs for it: protocol, states and the two ends.

Today LookUpListener and LookUpSocket each zero an inet_diag_req_v2, set sdiag_family and sdiag_protocol, choose idiag_states, copy ports and addresses into id, and set both idiag_cookie words to INET_DIAG_NOCOOKIE before calling AskSocketDiag on the raw request. They differ only in protocol, state mask (1u << TCP_LISTEN against ~0u) and which endpoints go where. LookUpSocket swaps source and destination for UDP, and LookUpListener reuses its own address with port 0 as the peer. I'll add an overload of AskSocketDiag beside ToDiagEndpoint that takes protocol, states, source and destination and builds the request itself. Each caller keeps its own choice of ends and the comment that explains that choice.

The family comes from source alone, so the declaration has to say both ends must share it. LookUpSocket already returns early when the families differ, and the listener's peer is a copy of its own address. The request the kernel receives should be byte-for-byte what each lookup built before. A test should check that a TCP listener is still found, and that UDP lookups with the swapped ends still match.